The window title and the status line show a mage's name exactly as it comes from the game page. Markup, entities and line breaks therefore appear raw, and a very long name swamps the title. Both should show the name as the page itself shows it, cut short when it is long.

Right now StatusLineText pastes session.CurrentMage.Name between "Mage: " and "(#". WindowTitle builds "name (#number)" by hand. MageLabel in the notifications code does the same "name (#number)" join, also on the raw name. So a name such as "<b>Dorn</b>&amp;wick" plus a CR/LF and an img tag lands verbatim in the title bar, the status line and attack notifications.

I'll route every display through one visible-text helper, ShownName. It drops tags and line ends, decodes entities, and caps length with an ellipsis. The status line calls ShownName directly. WindowTitle reuses MageLabel so the title and notifications format the name the same way. MageLabel calls ShownName, which means attack texts get the same treatment for free.

The test should pin these down:
- The messy name becomes exactly "Dorn&wick" in both the title and the status line.
- A 100-character name is cut to 63 characters plus "…".
- The server still comes out capitalized ("Guild").